Reading a device's stored history is wasteful when it spans many chunks. Each chunk is decoded on its own and its events are appended to the growing run, so a long run can hold up to twice the memory it needs until it is trimmed afterwards. The same merging is repeated in the findings pass. Reading the chunks of one device should be a single step that gives exactly the same runs and orders. A damaged chunk anywhere should refuse the whole history with a reason.

Right now `readHistory` walks the rows in chunk order and unpacks each blob into a temporary `DeviceHistory`. It then calls `Append`. When the row's `continues` flag is set and a run already exists, `Append` concatenates the first run onto the last one and keeps the larger `order`. Otherwise it appends the runs. Growing `events` this way leaves slack capacity, which is why a squeeze pass follows for any run more than an eighth over its size. `findings` repeats the unpack-and-append loop for both devices. I want to collect the raw bytes and the flag per row as a `StoredPiece` and pass the whole list to an `UnpackHistory` overload. That overload can probably size each run once before filling it, so the squeeze and `Append` both go away. I'd rather do that than keep `Append` and just tune the squeeze threshold, because the waste comes from decoding piece by piece.

In `findings`, `judge` now unpacks a lock's pieces itself and clears them afterwards. It records a real error message in `damaged` so `fail` no longer gets an empty string for damage. It stays empty on cancellation. Tests should pin down several cases. One run spread over three pieces. A piece that doesn't continue. Runs splitting inside pieces, with the max order kept. A first piece flagged as continuing from nothing, which must start a fresh run. A truncated piece among good ones, which refuses everything with a non-empty reason. A fuzz target should check the batch read against the old per-piece join.